A hostile or huge movie can make one frame take unbounded time, with endless fills and strokes or too much mask memory, and the player stalls. Each frame should stop drawing once its work is spent, leave the rest undrawn, and still return.

Today DrawShape walks every fill and every line in each prepared group and rasterizes each non-empty one, whatever the cost. The renderer is getting a per-frame work budget on the rasterizer, reset in Draw and checked with ras->Spent(), and DrawClip now breaks out of its object loop once that is spent. But a single shape with very many fills or lines would still run to the end inside DrawShape, because the check sits only between display objects. So I want the same test inside the shape loops: before each fill and each line, skip it if the budget is gone, the same way empty paths are skipped now.

I keep it as a continue, not an early return, because that is the smallest change to loops that already skip. The cost is an empty pass over each remaining fill and line, which is cheap. I probably need not touch the other shape code. A test should build a shape with many fills and a small budget, then check that drawing stops partway and that the renderer reports the frame as cut.